When the disk stops answering while the app writes a sound file, the run's end waits for the writer for up to its stall limit with no way to cut it short. Ctrl+C or SIGTERM during that wait does nothing, so the user just sits there. I want a signal that arrives during the wait to end it at once, with the usual "left unfinished" line and status 1. The report for a ring overflow also needs correcting. It says the file is removed or emptied once the disk answers, but if the app ends first the file is in fact left unfinished.

Right now the recorder's `waitUntilWritten(stall, bound)` goes through `waitWhileWriting`, which returns a small enum: done, stalled or tooLong. It loops on `changed.wait_for(lock, kProgressLook)` and gives up when no disk call has ended for `stall`, or when `bound` has passed in total. `giveUp` then turns the enum back into text, either "the disk answered nothing for …" or "the disk was still writing after …". The only thing that can end the wait early is the passing of time, so a signal the app receives during its final wait for the disk cannot stop it.

I want the caller to be able to pass a watch, `AVAudioOutputDriver::WaitWatch`. The loop calls it on each pass with how long it has waited so far, and it returns a reason to stop, or an empty string to keep going. Because a watch brings a reason of its own, the enum no longer fits. `waitWhileWriting` should return the reason as a string, empty when done, and `giveUp` should take that string directly. The watch goes into `Limits` next to stall and bound. I could have added a third enum value and passed the reason alongside it, but a single string keeps one path for every way the wait can end.

The order of checks matters. Stall and bound come first, so their messages stay exactly as they are today. The watch runs with the lock released, because it is caller code and may do real work or take its own locks, and I don't want it to hold up the writer. After taking the lock back I check `done()` again. If the writer finished while the watch ran, a reason that arrives too late must not turn a written file into a failed one. The watch's elapsed time is the time since the wait began, so a caller can do things like announce after a moment that it is waiting for the disk. That is probably how the app uses it to print the "waiting for the disk" line. `AUEnginePlayer::finishOutput` passes the watch through.

The overflow outcome text also changes. For the fates beingMade and written it currently says "the file is removed once the disk answers", or "emptied" in place. That promise breaks if the app exits before the disk answers. It should add ", or left unfinished if the app ends first". The header comment describing the report needs the same wording.

In the ring-full test, both the outcome and the captured error line take the longer text. The stall test gets a third case: held disk, a 60 s stall so the stall can't be what ends it, and a watch that returns "asked to end" once 200 ms have passed. The failure must then be exactly that string, the file left unfinished, and the watch must have been asked more than once. That shows it is polled and not only consulted at the start. With this case the second wait's time limit can no longer be `c.stall`, which is now a minute and would prove nothing. It should be `WaveFileRecorder::kStall / 2`, the same bound already used for the reset, which shows a later wait returns at once without waiting again.

The app-level test should run the hold-disk case three times: once ending by the bound, and once each with SIGINT and SIGTERM sent during the wait. Each run checks the reason text, status 1, and the waiting notice.